Several of our database test programs each set up the same scratch installation by hand. Each one creates an empty installation, makes the process use it, connects with ConnectDatabase, tears it down afterwards, and writes its own helper for a zero-filled badge record, and in some files also a terminal record. The lookup tests for location text and balance values are one of these copies. The copies already drift apart: one names the pointer Installation and another names it Inst. I want the lookup tests to use the shared connected-installation setup and the shared record helpers. Their behaviour and assertions must stay exactly as they are.

Right now LookupTest derives straight from ::testing::Test. In SetUpTestSuite it news a ScratchInstallation from ScratchInstallation::Empty(), calls UseInThisProcess, and asserts that ConnectDatabase("u", "p", Dsn, "") returns 0. TearDownTestSuite deletes the installation. A static member defined outside the class holds the pointer, named Installation. The class also has a static Badge(number) helper that memsets a BadgeRecord to zero and strcpy's the number into AswNum. The comment above the class explains why all of this is per suite: the session is process-wide, so there is one connection per test program.

The access-rights tests, the terminal lookup tests and the balance display tests all carry the same boilerplate. In the access-rights tests the pointer is called Inst and the helpers are called Badge and Terminal. The shared piece is a ConnectedInstallationTest base that owns a static Inst and does the create, use, connect and teardown steps. Next to it come ZeroedBadge and ZeroedTerminal helpers, probably declared in badge_rows.h. The lookup file should switch to the same base so all the files agree.

I inherit from ConnectedInstallationTest and delete the static setup, the teardown, the pointer definition and Badge. Every Installation-> becomes Inst->, and every Badge(...) becomes ZeroedBadge(...). I don't override SetUpTestSuite here, because this suite needs no rows at suite level. The balance display suite does, and it calls the base first and then inserts. StoKtxBytes stays as a class-local helper, since only these tests read the four StoKtx bytes. One alternative is to keep a local Badge that forwards to ZeroedBadge, which would shrink the diff. I'd rather not, because it keeps two names for one thing, and that is the drift I'm removing.

Two things need checking. First, ZeroedBadge has to behave like the old helper: zero the whole record and copy the number into AswNum. Several tests depend on the zero fill. MissingBalanceRowGives100AndLeavesAllFieldsEmpty compares every byte from TswW02 up to ZoneSlots against '\0'. The StoKtx checks expect a trailing "\0". A badge of "Z' OR AwvNum = 'X" must also still fit in AswNum. In the access-rights copy the helper took a std::string; the lookup tests pass C string literals, so those convert without trouble. Second, the includes: this file needs connected_installation.h. The cstring include stays, because the tests still call memcpy. Whether badge_rows.h is needed directly or comes in through the base header I still have to check, since the other files include it explicitly.

One ordering fact has to hold. FailingStatementsGiveMinusOneAndChangeNothing drops Xel113Sto and O2002TSW, and it is declared last because the tables stay gone for the rest of the process. That only works if the base still creates the installation once per suite and not once per test. The balance display comment says the driver manager keeps the first data source it connected to, which suggests the base works per suite. I should confirm that in the base anyway, and confirm it connects with the same arguments as before.

No behaviour changes, so the test bodies are the pinning: the SQL inserts, the return codes 0, 100 and -1, SqlCode, the exact statement log with doubled quotes, and the byte-level record contents. Running the lookup suite unchanged, alongside the other converted suites, shows the refactor kept the setup equivalent.